When another program changes the payment file while it is being checked or sealed, the user gets an unrelated failure or a list of bogus findings. They should instead be told plainly that the file was changed by another program, so they know the result cannot be trusted.

Right now HeldFile::CheckUnchanged is the only way to compare the file against what was seen when it was held. It stats the path and throws AppError with m_changedText if the stat fails or if the device, inode, size, modification time or change time differ. The seal steps call it only at a few points, such as just before the archive commits. So a check that fails earlier, or throws some other AppError partway through, shows that error rather than the real cause. I plan to split the sealing body into CheckAndSeal. RunSealSteps will then call CheckUnchanged after a Refused outcome and inside a catch of AppError, so that a concurrent change is reported ahead of whatever followed from it. I will also call it straight after NormaliseCreditRecords.

Callers also need a test that does not throw. So I am adding a bool Unchanged() that does the same comparison, with a failed stat counting as changed, and making CheckUnchanged a thin wrapper that throws when Unchanged returns false. That keeps one definition of "changed" instead of two copies that could drift apart. A test should confirm that each differing field, and a missing file, make Unchanged return false. It should also confirm that a refused check on a file changed mid-run reports the change text.